The lists of available entries in the drug list and classification list editors show withdrawn generic names and drugs alongside current ones, so a withdrawn entry can be picked without anyone noticing. By default these lists should leave withdrawn entries out. A visible option should bring them back when someone really needs them, and ticking or unticking it should refresh the list straight away.

Today frmDrugList::LoadDrugList fills grid 1 from Generics.OtherDrugs, and frmList::LoadGrid fills grid 1 from Classifications.OtherGenerics. Neither query knows anything about formulary status, so withdrawn rows always come through. The store side probably grows a notWithdrawn filter on inventory.tbFormularyStatus, and both query calls need a flag saying whether to include withdrawn rows. I only want the available lists (grid 1) filtered. The selected lists stay as they are, because an entry already linked should not vanish just because it was later withdrawn.

Both dialogs need the same "Show withdrawn" box, so I'm putting one helper in the shared editors file rather than duplicating the setup code. It creates the checkbox unticked, names it chkWithdrawn, and connects toggled through ui::command to a reload callback so that errors are reported the usual way. Each dialog passes a lambda that reloads grid 1 with the current search text and places the box in the row under grid 1, left of a stretch that pushes its Clear button to the right. A test should check that the box starts unticked, that withdrawn entries are missing from grid 1 until it is ticked, and that toggling it reloads the list.